When a device link is replaced while a real-time or calibration run is active, the run is cut off as if the device had gone silent. The device never hears a stop and keeps running. Replacing the link should stop each run the way its own Stop would, so the device gets the stop and its answer is read before the link closes.

Today EndRuns cancels every busy worker and closes the transport, so StreamUntilEnd reports REALTIME_LINK_LOST and no stop command reaches the device. I want EndRuns to mark busy runs as interrupted and send the stop while the link is still open. It should then wait up to StopAnswerWait for them to go quiet, and only cancel and close the transport for runs that miss that deadline. The catch is ordering. The run's thread sends start while EndRuns sends stop, so a stop could go out twice, or a start could follow a stop. A plain flag is not enough. I need a small state per Worker (Idle, Running, Stopped) under its own mutex. The stop is sent only when the state is Running. Once Stopped, no start is sent. When the device ends the run itself, EndedOnDevice moves Running back to Idle. Start must reset this state and the interrupted flag.

In the worker file itself I add EndedOnDevice, StoppedOnDevice and that reset. The streaming loop also has to keep reading after a stop until the device ends the stream or goes silent. The simulator has to hold the device during a run. Tests should check that a stop goes out exactly once, that no start follows a settled stop, and that an interrupted run reports a lost link only after the device's answer has been read.